When the stimulus program cannot be run, for example because the path is wrong or the file is not executable, start still reports success, and the failure only appears later as a debug line. The run should find out at once whether the program actually runs and have a reason it can show the operator.

Right now StimulusProgram::start only refuses when an earlier start is still running. Otherwise it calls startInGroup and returns true straight away. A failed exec then surfaces only afterwards, as a debug line, so the caller carries on as if the stimulus were running. I want start to wait for the process to actually start, return false when it does not, and pass the reason back through a QString out-parameter. The caller can then show that reason, probably as the status tooltip that showStatus now takes. Waiting with waitForStarted is the simplest choice here, because fork and exec normally take milliseconds. Reacting to the errorOccurred signal instead would leave start's result meaningless. I cap the wait at a constant startWaitMs of 5000.

If the wait times out, the program might still start later, unannounced. So on failure I take process.errorString() and call end(), which asks it to end and kills what is left after the grace. The "still running" refusal should fill failure too. Every caller needs to pass a failure pointer; RecordingRun probably needs a look. A test should check that an unrunnable path gives false with a non-empty failure, and that a second start while running gives the still-running reason.